The conductor tab has no way to reach the conductor wizard, the coil painter or the OBJ export of conductors, so users cannot build or export several conductors at once from the desktop program. The tab needs buttons for these three tools. Each tool should open in a window of its own, and the list of conductors should stay current after a tool has made new conductors.

The conductor tab today ends with the data generation group and then a stretch, with no entry to the multi-conductor tools. I plan to add a row of three buttons named "wizard", "coilPaint" and "obj" that call the shared helpers in file_actions: OpenConductorWizard, OpenConductorPainter and ExportSelectedConductorsObj. I use these helpers rather than build the dialogs inside the tab, because the view tab's register buttons already go through a file_actions helper, RegisterFileTypes, for their actions. The wizard and the painter are parented to window() instead of the tab, so they behave as tool windows of the main window. Both get a callback that refreshes the list with no selection and emits sceneChanged. The wizard also receives the current selection. For OBJ with nothing selected, I expect the helper only to post a notice and not to open a file dialog.

The test should pin down three things. Clicking "wizard" makes a visible child of the tab's window named "conductorWizard". Clicking "coilPaint" does the same with one named "conductorPainter". Clicking "obj" after clearing the selection leaves "no conductor selected" as the last host notice. The test closes both windows at the end so later tests start clean.